The prefix sample tests still depend on a process-wide host override: they install a scoped host for the test's duration and then call functions that reach for the global one. Path resolution, registry reading, export inspection, sample writing and installation lookup now take the environment they work in as an argument, so these tests no longer build. They need to pass that environment explicitly: the machine's own for writing and inspecting the sample, and one whose drive C: maps into the prefix when reading it back. Course catalogues written by the sample must still decipher when read through that mapped view.

Today the prefix sample tests make a `HostConfig` with drive C: pointed at the prefix's `dosdevices/c:` link, wrap it in `platform::ScopedHostForTesting`, and then call free functions such as `platform::resolveWindowsPath` or `fileaccess::Installation::atAppPath("C:\\Quenvale")`. Those calls pick up whatever host is installed globally. The writer `writePrefixSample`, `environment::exportsName` and `environment::RegistryText::read` take no environment at all and implicitly use the process's own. The library has moved away from that. The environment is now an object that gets passed in, and `RegistryText` lives under `platform`. The tests have to follow.

The cause is plain: the hidden global is gone, or at least no longer what these functions consult. I could keep a scoped override around just for tests, but the other test and benchmark code moving at the same time drops it too. It builds a `PosixEnv` or calls a testing helper and hands the result to `atAppPath`. Passing the environment explicitly also makes each call say which view of the filesystem it means, and that matters here because the tests deal with two views. Writing the sample and inspecting its files happen at host paths, so the machine's own environment, `platform::testing::systemEnv()`, serves there. Reading the installation back through Windows-style paths needs an environment with the drive map, which `platform::testing::mappedEnv(config)` provides for the drive-link test.

The one subtle case is the twenty-course catalogue test. The sample's courses are written under a cipher key taken from settings, and `loadCatalogue` has to decipher them later. So the options now carry `cipherKey = courses::courseCipherKey(systemEnv().settings())`. That needs the `courses/marked_text.h` include, and I set it once in `prefixOptions` so every test gets it. The reading side must then carry those same settings. A mapped environment built with different settings would load a catalogue whose courses don't read. For that test I construct `platform::PosixEnv(config, systemEnv().settings())` directly rather than using the mapped helper, and I leave a comment saying why. I'm not sure the helper uses the same settings, so being explicit avoids relying on it.

Beyond that the changes are mechanical. `write()` and the direct `writePrefixSample` calls (the too-many-courses case and the busy-folder refusal) take `systemEnv()` first. `exportsName` in the system-files test gets it too. Both registry reads switch to `platform::RegistryText::read(systemEnv(), path)`, with the include moving from `environment/registry_text.h` to `platform/registry_text.h`, and `platform/testing/test_env.h` is added. I keep `platform/host.h`, since `HostConfig` is still used to describe the drive map. The environments I create are locals, and in the drive-link test `env` is a pointer that I dereference through `env->resolve`.

The assertions themselves stay as they are. The drive-link test still resolves `C:\Quenvale\veldrin.exe` to a regular file through the dosdevices link. The registry test still expects `CurrentVersion` "5.1", `CSDVersion` 0x300 and the `WINE REGISTRY Version 2` header. The catalogue test still expects twenty course folders and a successful load. Too many courses and a non-empty folder still give `kInvalidArgument`, and the busy folder is still left with its single file. What the tests now really pin down is that the environments are threaded correctly. A wrong drive map would fail resolution, and mismatched settings would fail the catalogue load.

Elsewhere, the start-up GUI test and the two benchmarks need the same treatment: a cipher key on their options, the machine's environment for writing, and an environment built for reading. Any remaining caller of the old free functions in the sample code itself still needs a look.